/Time/StopGrace is taken from the settings file with almost no checks. A huge value can overflow the millisecond count, so the stop kills at once or never. A long value can leave a hidden launcher holding its servers after 退出. Garbage is silently accepted. The value should be held to a sane range, and operators should learn when theirs was ignored.

Today load() reads StopGrace through the generic optional KeyEntry table with the autorestart flags, then clamps it with qMax(0, m_stopGrace). Only negatives are dealt with. stopServer multiplies the seconds by 1000, so values such as 4294968 overflow int milliseconds and give a wrapped grace. Anything beyond ten minutes lets a hidden launcher keep its servers and the single-instance guard long after the user quits. A non-number like "5s" goes through whatever conversion assign does, probably ending at 0 or 5 without any word to the user. The clamp also hides the fact that the file was wrong.

I take StopGrace out of the table and parse it myself: trim, toInt, accept 0 to 600, otherwise keep the default and keep the raw text in m_stopGraceIgnored. I reset that field on every load. Clamping to 600 would be quieter, but the operator would not learn of the typo. The panel can print a one-time note when stopping, and the header needs the getter. Tests should cover absent, 0, " 600 ", 601, -1, the overflow values and "5s".